The doc comments above OpenForAppending and OpenFileStreamForWriting in this header run past the line width the rest of the file keeps to. One paragraph even breaks unevenly, with a very short third line. They should be rewrapped to the same width as the neighbouring comments so the header reads consistently. The wording and meaning stay exactly as they are.

The two comments describe how each function opens its stream. OpenForAppending creates the file when it is missing with mode 0666 less the umask, opens only a regular file, does not follow a symbolic link in the last component, refuses a pipe or device without waiting, and keeps the descriptor from child processes. OpenFileStreamForWriting creates or empties the file, fails on a symbolic link in the last component, and also keeps the descriptor from children. The text itself is fine. The problem is the wrapping: the first lines of each comment are much longer than the surrounding comments, such as the one on the free-bytes function below, and the OpenForAppending paragraph has a stray short line partway through.

I will only reflow the words, filling each line to the file's usual width and leaving every sentence unchanged. I could also tighten the phrasing while I am there, but mixing a wording change into a pure formatting pass makes it harder to review, so I will leave that out. No declarations, defaults or behaviour change, so no caller or test needs updating. Building the header is enough to confirm nothing slipped.